Several places in the codebase hand-roll the same low-level file handling. They each have their own loops to read a whole file, to write every byte, and to replace a file through a temporary copy and a rename. The trash folder size cache is one of them. These copies differ in subtle ways, such as EINTR handling, cleanup of the temporary file on failure, and whether data is synced. Writing the size cache should go through one shared, well-tested way of replacing a file, so behaviour is consistent and easier to trust.

Today `write_cache` creates a temporary next to the cache with `mkostemp` and `O_CLOEXEC`. It loops over `write` with `retry_eintr`, then closes the file with `close_checked`, renames it over the cache, and unlinks the temporary on any failure. It never fsyncs, and `mkostemp` gives mode 0600. If a write fails, the loop breaks and the error code comes from `errno` at that point. That is correct, but it is fiddly to read. The favourites saver, trash info writer, copier and zip writer all carry near-identical loops.

I want to move the trash cache onto the shared atomic-replace helper in `sys/atomic_file.h`, the same one favourites now use, rather than keep a local variant. I have to keep two properties explicit. First, this is only a cache. Readers check each line against the folder and walk the folder where a line is missing, so a lost or stale cache after a crash is harmless. I therefore ask for the cache durability level, which skips syncing, and I say why in the comment. Second, I pass mode 0600 so permissions stay as `mkostemp` gave them. Failure still only warns with the root path, now using the OS error carried in the helper's error. The stdio include and the hand loop go away.

A test should check that the cache is replaced whole and lands with mode 0600. It should also check that a failed write, such as in an unwritable root, leaves no temporary behind and still reports through the warning path. Whether the helper cleans up its temporary on every failure path still needs a look.